Result fields in the calculator windows can be read with the mouse but not reached from the keyboard. Tab skips them, they can't be selected or copied from the keys, and a screen reader gives them no name or value. Pressing Enter on a focused push button also does nothing. Keyboard and screen-reader users should be able to tab to every result, copy it, and hear it with its caption. Enter should press whichever button has the focus.

Today CalcWindow::addResults only appends each widget to the group's results list. Nothing makes a result label focusable or keyboard-selectable, and nothing gives it a value a screen reader can read. The ui helpers now offer showAsResult, which marks a widget with ResultProperty and handles Tab, focus frame, copying and accessibility. addResults is the one place every result of every group passes through, so I call it there instead of at each window's construction site. Results from the output and result builders are not yet marked as results; the window base does that for every result of its groups. Calling it from addResults is presumably harmless, but I should check that showAsResult tolerates being applied twice.

For buttons, wireEnterKeys already walks every QPushButton child to wire the Clear buttons. That makes it the natural spot to call ui::pressedByEnter, which covers buttons built outside the builders. I call it before the Clear-property check so it reaches every button, not just Clear ones. I should confirm pressedByEnter is idempotent for builder-made buttons. Tests should check that a result label sits in the Tab chain and carries ResultProperty. They should also check that Enter on a focused, non-computing button clicks it exactly once. Finally, Enter in an input should still press the enclosing computing button.